The index header code names one of its words "reserved", but that slot is not spare. It is initialised to the no-page value like the transaction log head beside it, and it holds the head of a second, kept log chain. The wrong name invites someone to reuse or zero that slot and damage existing files.

The byte-order word is also packed and unpacked with hand-written shifts, and other code in the project does the same job its own way. I want the field named for what it holds and the byte-order handling shared, with the on-disk layout unchanged.

Today `IdxHeaderDecode` builds `byteOrderWord` by reading the four bytes at `kIdxHdrByteOrder` and shifting them together, with the first byte least significant. `IdxHeaderEncode` writes it back byte by byte with matching shifts. Most other fields, though not the tree heights copied with `memcpy`, go through `IdxGetU32`/`IdxPutU32`, which presumably follow whatever byte order the file uses. The byte-order word cannot go through them. It is what tells us the file's order, so it has to be stored in one fixed order no matter what. That reasoning lives nowhere in the code right now; a reader only sees an odd bit of inline shifting.

I'll replace both inline versions with the shared little-endian helpers `hhs::GetLe32` and `hhs::PutLe32`, the same ones the conduit prefs code is moving to for its registry timestamp. I'll also add a short comment saying the word is always stored first byte first. It is tempting to make it consistent with its neighbours by using `IdxGetU32`, but that would tie the detection word to the order it is meant to detect. On a file in the other order, the check would then always fail or always pass. The fixed-order helper is the right choice, and the comment is there to stop that "tidy-up" later. Whatever I use must give exactly the same bits as the current shifts, or existing files stop opening. I need to confirm that `GetLe32` treats the first byte as least significant.

The second part is the rename. `reservedWord` and `kIdxHdrReservedWord` become `keptLogHead` and `kIdxHdrKeptLogHead`. The offset must not move. In `IdxHeaderInitNew` the field keeps its no-page initial value, matching `transactionLogHead`. Decode and encode keep reading and writing it with `IdxGetU32`/`IdxPutU32` in file order, as before. Only the name changes, not the behaviour.

The header struct and the offset constant are declared elsewhere, so they have to be renamed there too. Any other reader or writer of `reservedWord` in the project needs a look. Most likely that is the log-handling code that already uses the slot. I also want to check whether anything compares or copies the header field by field, since it would have to follow the rename as well.

Some edge cases need care. Encode starts with a `memset` of the whole record, so the put helper only has to write its four bytes. `IdxHeaderFromFileImage` calls decode and will pick up the new name without further work. A file written big-endian still has its byte-order word in the fixed order, and that is precisely the case where using the file-order getter would go wrong.

Tests should pin down several things. Encoding a header puts the byte-order word's least significant byte first at `kIdxHdrByteOrder`, whatever the file's order. Decoding a record written by the old code gives the same `byteOrderWord`. The kept log head round-trips through encode and decode at the same offset the reserved word used. A freshly initialised header has both log heads at the no-page value. It is also worth building a header image in the opposite byte order and checking that the order word still decodes to the same value while the other fields are swapped.